The DTC layer currently depends on the driver's XA switch. It includes the switch header, builds the switch when it starts, and defines the switch-facing entry points `DtcGetXaSwitch` and `IngXaShutdown` itself. The switch code, in turn, holds the odbc.ini `XaInfo` reader that the DTC side needs. This two-way tie makes the DTC code impossible to build or test without the switch, and blurs which layer owns what.

I want each piece to live with the layer it belongs to. The XA entry points should behave exactly as they do today. The installer header now lives under the platform area.

Today the DTC file includes `xa/xa_switch.h`. `DtcInit` calls `XaSwitchBuild` before it marks the layer started, and `DtcFini` calls `XaThreadCleanup` after closing the OLE trace. The file also defines `DtcGetXaSwitch`, which traces the call, starts the layer, and hands out whatever `kiv_xa_switch` returns. It defines `IngXaShutdown` as well, which runs `DtcFini` and then `XaSwitchShutdown`. Meanwhile the switch file owns `XaInfoRead`, a reader of the `XaInfo` key in odbc.ini. So the dependency runs in both directions.

I'll cut it so the DTC side knows nothing of the switch. `DtcGetXaSwitch` and `IngXaShutdown` move next to `kiv_xa_switch`, since they are really the switch's exports layered on top of DTC. `XaInfoRead` comes the other way: it only needs the installer's profile reader, and it is probably DTC-side configuration. I'll keep its behaviour unchanged. It returns 0 for a null buffer or zero size, and 0 when the profile read fails or the length is not below `size`. Before the read it zeroes `out`; otherwise it does a bounded copy of at most `size - 1` bytes, and returns 1.

The installer include switches to `platform/installer.h`. I could keep calling `XaSwitchBuild` and `XaThreadCleanup` from the DTC code through forward declarations. That would only hide the dependency, so `DtcInit` and `DtcFini` drop those calls. `XaSwitchShutdown` also stops calling `XaThreadCleanup`, so neither path calls it any more. Whether the switch is still built before first use, and whether thread cleanup still happens somewhere, needs a look. The moved `DtcGetXaSwitch` can no longer use this file's `Result` helper. Its results go through `OleTraceResult` when the trace is on and are returned plain otherwise, which is probably what `Result` did; I should confirm that.

Every includer of `xa/xa_switch.h` now moves to `odbc/xa_switch.h`. A DTC test that calls `DtcGetXaSwitch` needs that header added. Tests should pin four things. First, `DtcGetXaSwitch` yields the same pointer as `kiv_xa_switch` and fails with `E_FAIL` when init fails. Second, `IngXaShutdown` returns 1 and leaves the layer stopped. Third, `XaInfoRead` rejects null and zero-size buffers, returns 0 when the value does not fit, and always leaves `out` terminated. Fourth, the DTC objects link without the switch file.